Tokens can now carry a read-only scope, but the HTTP authentication middleware only checks that the token verifies and then lets its login reach every route. A read-only token should be answered 403 on any trading route (every method but GET and HEAD) before routing. Also, the middleware and the WebSocket endpoint should be able to share one token verification setup instead of each taking an issuer and key of its own.

Today http_context owns a token_verifier built from an issuer string and a key string. before_handle strips the bearer scheme and stores the login from tokens_.verify in ctx.login. It computes whether the request is a read (GET or HEAD) only afterwards, to pick the rate-limit bucket. The verifier's result now carries a may_trade flag along with the login, so the middleware can see the scope. I'll move the read computation up, before the try block. On a verified token that is not a read and lacks may_trade, I'll log the login, refuse with 403 and return before ctx.login is set. After that, the same read flag still chooses reads or trades for the limiter.

For sharing, I'll take a shared_ptr<const token_verifier> in the constructor instead of the two strings, and mark it explicit. That lets start-up build one verifier and hand it to both this middleware and websocket_server_v1, which drops its own issuer and key and reads `.login` from the grant. The tests and the gateway fixture need to construct a verifier and pass it in. A test should pin down three cases with a read-only token: GET and HEAD still pass, and a POST is refused with 403.